Building the accuracy-analysis application for a record means copying the method, accuracy, alternative method and no-rerun flag out of the program settings by hand. I want one way to build it straight from the program settings, so callers stop duplicating that mapping and cannot drift from the settings.

Today accApplicationFor takes the record, a noRerun flag, the first policy year, an AccMethodSettings and a help context. Every caller that holds a ProgramSettings has to fill AccMethodSettings from Method, Accuracy and AltMethod and pass NoRerun separately. I will add an overload that takes the ProgramSettings, does that copy, and delegates to the existing function. Delegating keeps the logic in one place, so the two forms cannot give different results. This needs the settings header in the accuracy-application header. A similar helper that builds the ingredients info from the settings is being added alongside.

The test sets NoRerun, copies method and accuracy from the existing test settings, and uses defaultSolutionMethod() as AltMethod. It then checks the things the overload must carry over. noRerun must be true and subintervals must stay 7. altNoSummary should change to false, false, true, false, which shows the alternative method really came from the settings. logFile(1, 3) must match SimLogFile(rec, 1, 3, true), and logFile(1, 2) must be empty, which shows the no-rerun flag reached the log-file names.